A tree can be written as a tree file only to a file on disk, and every failure goes to the log. Some callers want the same tree file content as a string instead: no file, nothing logged, and the reason for any failure handed back so they can report it themselves. The text must match what the file writer produces, header included, and must be refused, never half written, when it could not be read back. That means a root that is a property, or a name, value or locale with a control character or invalid UTF-8.

Today NodeSerialize is a visitor that writes through an AtomicFile. open() opens the stream and logs on failure. Each visited node is written line by line. When escape meets a name, value or locale it cannot write, it logs an error naming the file and the node's path, masked through pathForLog, and discards the stream. A list with no usable separator does the same. Every step checks mStream.isOpen(), so once the stream is discarded the rest of the visit does nothing. Nothing in this path can produce text without a file behind it, and nothing reports a failure except through the logger.

I could write to a temporary file and read it back, but that touches the disk and still logs. I could write a second visitor that builds a string, but then the escaping, the list separator choice and the element layout live in two places and will drift apart. Instead I'll give NodeSerialize a second mode. A private constructor sets mToText and builds mStream with an empty name that is never opened. It is worth checking that AtomicFile tolerates being constructed that way. A static toText runs a writer in that mode over the root. In text mode, open() starts mText with kTreeFileHeader and a newline, write() appends, and close() reports whether the text is still open. isOpen() becomes mode-aware, and the per-node checks call isOpen() instead of reaching into mStream.

The two failure sites then need one shared exit. I'll add fail(reason). In text mode it stores the reason in mProblem, clears mText and marks the text closed, so the visit stops the same way a discarded stream stops it. In file mode it logs "Cannot write tree file %s: %s" and discards the stream. Because the reason now carries the node's path, the masking moves from the path helper into fail, applied to the whole reason. pathOf returns the raw path. The problem string handed back by toText is therefore unmasked. A caller that logs it must mask it itself, and the header comment should say nothing is logged so that is clear.

Edge cases need care. The reader accepts only a group as the outermost element, so a property root must fail up front with a clear reason rather than produce unreadable text. That check needs asStructuralNode, so StructuralNode.h gets included. A null root yields just the header, which the header comment should state. visit takes a non-const Node, and the writer only reads, so a const_cast on the root is acceptable. On success the text is moved out. On failure text is left untouched and problem is filled.

The file-mode behaviour should stay as it is: same log prefix, still discarding, still masked. The only visible difference is that the message is now assembled from a reason string. The header comment gains a line about toText.

Tests should pin these down. A null root gives exactly the header line. A property root fails with the "root is a property" reason. A tree with a control character in a name, value or locale fails, and the reason names the node's path. A list whose items contain every separator candidate fails with the separator reason. Text produced from a valid tree reads back to an equal tree and matches what the file writer produces for the same tree. No log output occurs in text mode, while the file mode still logs and leaves the old file in place on failure.